When a text box has focus, its cursor blinks forever. Each blink wakes the program, so an idle window keeps the CPU busy for nothing. The cursor should still blink while the user types or clicks. During pauses it should stay steadily shown, and the program should sleep.

Right now main sets up the QApplication and the window icon and then goes straight to tracing and the forms. Nothing touches the caret flash time, so Qt's blink timer fires for as long as a QLineEdit or a report window's QPlainTextEdit has focus. That wake-up keeps the process from ever idling. I don't want to patch every form or every text widget. One application-wide object owned by main fits better: it watches for user activity and, after a rest, sets QStyleHints' cursorFlashTime to 0, then puts the desktop value back when the user acts again. Constructing it right after the QApplication, as a const local, ties its lifetime to the event loop and covers the secondary windows too.

A test should pin down several things. With either box focused, timer events arrive while the cursor blinks. After the rest, blinking() becomes false, cursorFlashTime reads 0, and a window of time passes with few or no timer events. Input should restore blinking. The rest length is probably a constructor argument so that the test can pass a short one.